When a print request declares a body length, the bridge's HTTP session reserves memory for the whole declared body as soon as the head is parsed, before any body bytes arrive. A client can announce a large length and then send little or nothing, and the memory stays held. Memory for an unfinished body should grow only with what has actually arrived. The owner also needs a way to tell that a connection is partway through its body and how much memory that body holds, so it can count this against an overall budget.

Today, in onHeadersComplete, the Read branch reserves body_ up to head.declaredLength right away. In onBody, when the bytes seen exceed the capacity, it reserves kSmallBodyBytes for small bodies, or jumps straight to BridgeRouter::kMaxBodyBytes otherwise. Both choices tie memory to a promise instead of to data that has arrived. The declared reservation happens before any body arrives, and the jump to the cap happens after only slightly more than kSmallBodyBytes. A stalled upload can therefore sit on up to the cap. Bodies that declare more than the cap are answered 413 before being read, so the declared length itself stays bounded.

I'm dropping the early reserve. In onBody, growth becomes doubling: the new size is the larger of the current capacity doubled, kSmallBodyBytes, and what is needed. That size is capped at the declared length when one exists, and at kMaxBodyBytes otherwise. Appending and letting QByteArray grow on its own would also work, but explicit doubling with that ceiling avoids overshooting the declared size and keeps the number of copies small. Needed never goes past the limit. Bodies larger than declared are probably rejected earlier by the parser, and chunked bodies past the cap hit the bodyTooLarge_ path before growth. I should still confirm that order in onBody.

For the owner, the session needs a headersDone_ flag. It is set in onHeadersComplete and cleared in startRequest and handOut. I'll add readingBody() and bodyBytesHeld() on top of it, reporting capacity rather than size, since capacity is what is actually held. Tests should pin two things. First, after a head that declares a large length plus a few bytes, bodyBytesHeld stays small. Second, capacity never exceeds the declared length, and a full body still arrives intact. readingBody should be false before the head completes and after handOut.